When two computers add a user group (or a user) at the same moment, both can pick the same new id, and one save fails. A failed read of the group or user list also empties the list on screen. Saving should take the next free id instead, and a failed read should leave the shown list alone.

Today CTUserGroup::Save calls PrepareSave, then FromGroup and Update. PrepareSave opens the table sorted by the key descending and takes the first row's id plus one for a new row. Between that read and the Update, another computer can insert under the same id, and the insert then fails. I'm moving the whole sequence into a shared SaveUnderId in CRecordBase. It takes a callback that fills the members, so the base can retry. It reads the highest id, adds the row, and if the first attempt hits a constraint violation, it cancels and tries once more with a fresh highest id. Any other failure is reported and rethrown, as Update does. Because the callback runs again on each attempt, the id it writes is the new one. The update path returns 0 when the row is missing. CTUser::Save changes the same way and keeps its rule that the admin account at id 0 is always updated.

In LoadAll, list.clear() runs before Open, so a failed Open wipes what the screen shows. I'll clear only after Open succeeds. CTUser::LoadList gets the same fix. Tests should cover four cases. A clashing insert should land on the next id. An empty table should give id 1. Updating a missing id should return 0. A failed Open should leave the caller's vector unchanged.